The AVI export, JPEG export and backup windows each build their own message boxes for refusals, failures, results and the "file already exists, overwrite?" question. The boxes differ in small ways, such as default buttons and how the question is worded. These windows should use the same shared alerts the other tool windows use, so every alert looks and behaves the same wherever it appears.

In this window, `alert` builds a `QMessageBox` by hand. It uses the application display name as the title, a Critical or Information icon and a single Ok button. `btnStart` checks `QFileInfo::exists(path)` itself. If the file exists, it builds a Warning box with the `msg_samefile_overwrite` text, adds Cancel and Ok buttons from `Texts`, makes Cancel the default, and returns when Cancel is clicked. The JPEG window's `showResult` and the backup window's `report` repeat the same pattern. The project already has shared alert helpers in `ExportAlerts`, so I'll route all three windows through `ExportAlerts::show` and `ExportAlerts::mayWrite`. I'll also widen that header's comment from "export windows" to "tool windows", since a backup window is not an export.

Before dropping the local existence check, I need to confirm that `mayWrite` tests whether the file exists on its own and returns true when it doesn't. I also need to confirm it uses the same text, keeps Cancel as the default button, and returns false on Cancel, so a stray Enter never overwrites a movie. The comment about the old movie staying until the new one is complete still belongs here, because that is this window's write behaviour. In the backup window I'll call `show` without an icon, so its default icon should be Critical. The JPEG box used to set Ok as its default button explicitly, which is worth checking too. Tests should cover both paths: a missing path starts without asking, and an existing path with Cancel leaves the controls enabled.